When the rifle can't be zeroed at the sight-in range and aerodynamic jump is on, the solver still reports a nonzero jump angle, even though no jump was flown. An unreached zero with the jump should report no jump angle and no jump effect, matching the same shot without jump.

In `runPasses`, when the elevation is solved and the zero settles within `kZeroTolerance` with a nonzero `jumpAngle`, one more pass is flown with the jump. If the zero fails, no jump pass runs and the rows of the last zeroing pass are kept, which the comment describes as "as without the jump". But `jumpAngle` keeps its computed value. So the solver publishes a jump angle for a flight that never used one, and anything later that reads `jumpAngle`, probably including the per-range aerodynamic jump effect parts, disagrees with the rows.

The fix is to zero `jumpAngle` whenever the elevation is solved but the jump pass is skipped. I considered leaving `jumpAngle` alone and filtering it at each place that reads it. Resetting it once here is cleaner, because there is then a single truth to read. The new branch also runs when `jumpAngle` is already zero, which does no harm. I leave the `!solveElevation` path untouched, since the fixed-elevation case handles the jump elsewhere, and that still needs a look.

A test should take an unreachable zero, for example a slow bullet at a very long sight-in range. With the jump on, it should check that the result is `NotReached`, that `jumpAngle` is zero, that the jump effect parts are zero, and that the flight is identical to the same shot with the jump off.